The power spectrum and rate histogram plots don't match the analysis plot's look. The power plot leaves 200 twips above the plot area where 140 is expected. Its curve points sit exactly on their bin frequencies, not half a bin's width to the right as they should. The histogram's time axis prints its own "%g ms" / "%g s" text, so units and wording differ from the analysis plot. Examples: "sec", "µs" for fine steps, and one unit on the last label only. The point read-out is affected the same way. These plots should match the analysis plot, and tests should hold them there.

Today PowerPlotPainter keeps kTopTwips at 200, with room for a top label, and drawCurve places each bin at xOfFrequency of its frequency. The expected drawing puts the point a half-bin further right: b / 2 + 1 pixels, where b = 2 × plot width / fftSize + 1 in integer pixels. I'll put that offset in a small binX(bin) helper so the curve and tests share one rule. It has to clamp to the area's right edge and fall back to the plain frequency position when there is no result or fftSize is not positive. I'll leave xOfFrequency and frequencyAtX alone so cursors and read-outs still map true frequencies. The test then checks the binX/xOfFrequency gap equals b / 2 + 1. It also checks the highest curve column is near binX(10), and that undoing the offset recovers 10 kHz. It also pins the plot top at 140 × scale.

For the histogram, rateTimeLabel formats with snprintf and picks seconds only when the step is at least a second. It also gets passed tstep * tk, the label spacing, rather than the tick step. I'd rather reuse the analysis plot's formatter in PlotAxes (timeLabelTypeFor, formatTimeValue, timeUnitText) than grow a second copy. So the label type comes from the tick step converted to nanoseconds, with the step held at least 1 µs so it never feeds a zero. Axis labels become bare numbers except the last labelled tick, which carries the unit. That tick is (shown − 1) / tk × tk, with shown capped at 2000 like the loop. The point read-out in CRatePlot::pointText wants the finer type with its unit, so the kind is a parameter defaulting to the full label.

Tests should pin concrete strings: "5 ms" and "150 ms" at millisecond steps, "4 sec" at a two-second step, "5000 µs" when the step is 200 µs, and a bare "5" for the number-only form.